The picture modulator keeps its per-pair carrier sums as whole numbers, but it stores them in doubles and goes through the double-precision line path. We want a fast AVX2 path that writes 32-bit whole-number sums directly. It must give bit-identical results, and where it can it should reuse the tie checks it has already done on earlier lines.

Today this header declares only synthesiseRunTurnsAvx2. It updates double sums for lines of up to kTurnLineMax pairs and returns false when it cannot give the same result, for example on a tie or a double rounding. The modulator's sums are whole numbers below 2^16, so doubles waste width. I want a sibling, synthesiseLineAvx2, fixed at amplitude 1200, that writes std::int32_t sums. Lanes whose single-precision value is far from a half take the nearest whole number directly. Only steps that may meet a tie (phase_ties.h) have their phases checked one by one. An optional phase_turns::TurnsMemory pointer, which may be null, keeps the turns for later lines. A forward declaration of TurnsMemory plus <cstdint> is enough here.

The caller, synthesiseRunWhole, must fall back to the double path when this returns false. The test should check that whole-number sums, with and without memory, match the direct recurrence bit for bit across tie frequencies, odd lengths and repeated lines.